The file-bytes module has a helper for reading the first bytes of a file, ReadFileStart, that duplicates what the picture reader already does inline with its open file. We want the duplicate removed without losing test coverage of reading a file's start, and overlong lines tidied.

SeriesPictureReader::read already holds an open ReadableFile and its size. It refuses an empty file, then reads min(size, SignatureBytes) bytes into its reusable bytes_ buffer to tell the format. ReadFileStart does the same clamped readAt, but it reopens the path and returns a fresh vector. Switching the reader to use it would mean a second open and an allocation on every picture, so I keep the inline read. I delete the helper, its declaration, and the `<algorithm>` include that was probably there only for its std::min; I still need to check nothing else in FileBytes uses that include. Any remaining callers also need a look. In the reader I name the clamped count as a local so the read and its failure return fit on one line.

The behaviour the old test covered still matters. I move it onto ReadableFile. It should open a six-byte file and call readAt at offset 0 with counts of 2, 6, 100 and 0. Those should give "ab", the whole file twice, and nothing, with no problem reported. It should also check that opening a FIFO fails with a reason containing "not a regular file" rather than blocking. That test needs `<sys/stat.h>` for mkfifo.